The quotation window copies every visible line of the document into the grid cell by cell. A quotation can run to about 20,000 lines, so every text is held twice, and each view refresh rewrites every row. Grids that show a document should be able to read the scrolling rows' texts straight from that document, with no copy of their own. Fixed header rows must keep their own texts. Merging, resizing and row moves must keep working as before.

Today every FlexGrid Cell carries a QString alongside its colours and alignment. textMatrix reads that string, and frmQ::showView pushes each line's columns in through showViewRow. So a large quotation lives once in the model and once again in cells_. I want an optional callback that answers the scrolling rows, with the grid's own store used only for the fixed rows, or for everything when no callback is set. Because the callback usually leaves most rows unstored, I pull the text out of Cell into a separate row-major texts_ vector. Keeping the string in Cell and merely not filling it would still allocate an empty QString per cell and invite stale reads. resizeStore, setFixedRows and the callback toggle then all reshape texts_. Its stored row count depends on fixedRows_ and on whether a source exists, and it must keep the overlapping rows and columns when the width changes. setTextMatrix, addItem and removeItem write only where a row is stored, and clear empties texts_. Merging goes through textMatrix, so it should compare the source's texts.

The test needs to show several things. A fixed row keeps its text while a source is set. Scrolling rows come from the source, and an out-of-range row reads as empty. A write to a sourced cell has no effect. textsChanged picks up document edits. The header text survives setRowPosition, setRows and setCols. Merging sees the source's texts. After the source is dropped, the scrolling rows are empty and writable again. In frmQ the callback should probably hold a QPointer, since a deleteLater'd window may still paint after the document is gone.